Skinned push buttons always draw an underline under their shortcut letter, even on platforms or styles where shortcut underlines are hidden, or shown only while Alt is held. The skinned menu bar already follows the style's preference, so the buttons and the menu bar disagree. Buttons should honour the same setting as the menu bar: underline the mnemonic only when the style says shortcuts are underlined, and hide it otherwise. That keeps skinned controls consistent with each other and with native widgets.

Right now PaintSkinnedButton draws its label with Qt::AlignCenter | Qt::TextShowMnemonic unconditionally, so the ampersand letter is always underlined. SkinnedMenuBar::paintEvent does the right thing. It asks style()->styleHint(QStyle::SH_UnderlineShortcut, nullptr, this) once and picks TextShowMnemonic or TextHideMnemonic from that. The button path never asks the style, which explains the mismatch.

Rather than copy the styleHint query into the button painter, I'll pull it into a small helper next to Fill and StateOf. It takes a const QWidget& and returns the right mnemonic flag. Both the button painter and the menu bar can then call it, and the local underline variable in the menu bar goes away. Passing the widget as the third argument matters. Some styles answer the hint per widget, or change the answer while Alt is held, so the query should be made with the widget actually being painted, not globally. Calling it per action inside the menu bar loop costs a little more than the old single call before the loop. The answer is the same for every action in one paint, so that's harmless.

With TextHideMnemonic, the ampersand is still stripped and the letter drawn plainly, so labels don't show stray ampersands. A double ampersand still renders as a single literal one in both modes. A test should paint a skinned button with the style hint forced true and then false. It should check that the underline appears only in the first case, and that the menu bar's behaviour is unchanged. It's also worth checking whether other skinned painters elsewhere hard-code TextShowMnemonic and should use the helper too.